The six adjustment names live in a separate list that has to be kept in step with the adjustment table by hand. Diagnosis advice, the report and the dialog should take each name from the adjustment's own entry, so names and order cannot drift apart.

Today `Joined` and `Diagnose` look names up in `AdjustmentLabels`, a parallel array of six strings whose only link to `Adjustments` is a comment saying the order matches. Adding, reordering or renaming an adjustment could silently give the wrong name. With a title held on each `AdjustmentInfo`, `Adjustments[i].title` is the one source. I am dropping the array rather than keeping it as an alias, because a leftover copy could still fall out of step. `Joined` takes ints, so it needs a `static_cast<std::size_t>`, as the dialog already does. It still trusts that every value is a valid index, and that stays unchanged.

Every other user has to move too: the printed report's table and "Undetermined" line, and the dialog's table and notes. The dialog can pass the title through its own text helper. A test should check that each piece of advice text still begins with the expected name, for example "Pole N/S: turn". It should also check that `Joined` still gives ", " and " and " separators with the titles in order.